When the application quits, executions that are still running are left suspended instead of finishing cleanly. Their tasks never return before the event loop stops. At quit, every outstanding execution should be cancelled, with each one handled the same way a single cancellation is handled today.

Today the execution table can cancel one execution through cancelExecution and can let one go through detachExecution. Nothing stops all of them at once. When the application quits, the event loop stops while the running tasks are still waiting on it, so they stay suspended and never return. I want a public cancelAll that the quit path calls before the loop ends. It should treat each execution exactly as cancelExecution does, so the two paths cannot drift apart.

To share that behaviour I'll factor out a static cancel helper that takes a record already out of the table, ends its stream and stops its task. cancelExecution should probably be reworked to use it too, but that still needs a look. cancelAll should take the records out of the table first and only then cancel each one. Cancelling a task may call back into finish or unregister, and finish already does nothing for a record no longer registered, so this order keeps those callbacks from touching a table that is being iterated. Detached records need a check to confirm they are cancelled too. The quit hook that calls cancelAll lives elsewhere. A test should start a few executions, call cancelAll, and check that every stream ends, every task returns, and the table is empty.